The apply fuzzer only ever builds full-form packages (versions 1 and 2). The program now also writes and reads a compact package form, version 4. In that form, blocks the package does not name follow from the original index, and each part is a zstd frame with a stated packed and unpacked size. None of that reading is fuzzed today.

I want the fuzzer to turn the same input into a compact package as well, including parts whose stated sizes are wrong. It should check that an applied compact package leaves exactly the files its full-form equivalent leaves. The new reader takes untrusted input and must agree with the old one.

Today the fuzzer reads a flags byte, then eight header fields, then up to n statics entries and m map entries. From these it builds a payload and the full-size tables, and applies the result to an in-memory world. It checks two promises. A refused package leaves the modified files alone with no temporary file. An applied package gives each block the records and map bytes the package and the originals say. Flags 1 to 32 cover part selection, the true index CRC, raw index positions, truncation and a raw version. Nothing reaches the compact reader, because every package built here uses the full tables.

I'll add two flags. With 64, the same decoded entries are re-encoded as a version 4 package, with the header made by NewDiffHeader(ClassicWorld, true). The true or given index CRC is carried over, and each part's position is set to where it lands in the body. Each part is a 12-byte head followed by a zstd frame with its checksum on. The head holds the block count, the packed size and the unpacked size. The unpacked content is a varint table followed by the block data. Each named block gets its delta from the previous one, shifted left by one. A statics block then gets 0 for unchanged, 1 for emptied, or its record count plus 2, and its bytes are copied from the payload when the full entry points inside it. Map entries at -1 are the full form's "unchanged" and are left out of the table. With 128, the header's OrigStaticsSize and ModStaticsSize bytes are added to every part's packed and unpacked sizes. That way, sizes that disagree with the frame get fuzzed from input the fuzzer already has.

I don't want to re-derive the block promises for the compact form. That would duplicate the implied-block rule inside the test. A differential check is sharper: it needs only that the compact reader and the trusted full reader agree. So I also build the full form of the same change. Its version is forced to classic. The map table is the one already built. The statics table is written block by block: the named entry where there is one, and otherwise ResolveCompactEntry(CompactImplied, original index entry). That is the same rule the real writer's unnamed blocks stand for.

After the shared checks, if the compact package was applied, I save the three modified files and restore the old modified index, statics and map. Then I apply the full equivalent and require that it is accepted and that all three files match byte for byte. If the full form is refused where the compact one was accepted, that is a failure. The compact refusal promise still comes from the existing common checks, which probably run before this point. That needs a look when wiring it in.

Edge cases. With flag 8 the part positions come from raw header bytes, so the compact parts may sit anywhere, and the full form I build is no longer its equivalent. In that case I stop after the common checks. Flag 16 truncates whatever package was finally chosen, so it now also cuts compact parts mid-frame. Entries pointing outside the payload give compact data shorter than the table claims. The reader should refuse those, and if it does not, the differential check catches any disagreement.

Other things to update. The file's header comment needs the new flag bits and the new promise. The fuzz target now includes zstd and the compact package header, so its build rule probably needs the zstd library linked. Existing corpus inputs keep their meaning, since bits 64 and 128 were unused.